The village screen draws the whole village again on every frame, even when the only things moving are the snow, smoke, near clouds or light drawn over it. A quiet village under falling snow should not cost a full redraw each frame. Where only the later draws change, the village should come back from a kept picture. Where its own content changes, it should be drawn again. That content includes a walking creature, a texture whose pixels change, or the clear colour underneath. In every case, each frame must match exactly what drawing it from scratch would give.

A ReusableDrawing stretch keeps a picture of the canvas after its draws. In a held frame, EndInFrame restores that picture only if everything checks out: the renderer generation and canvas are the same, the picture is valid, the log matches the last one and the textures are unchanged. Around it, MarkChanges compares this frame's draws with the last frame's, in order. It marks as damage whatever no longer matches and unmarks what an unchanged opaque draw covers. That works for a stretch whose surroundings stand still. For the village, the weather drawn after it changes every frame, so the frame as a whole never matches and the village never gets reused.

The fix is to split the frame at the end of the village's draws. Up to that point, the damage says where the village's own draws differ. After it, only the later draws differ. So I will make a backdrop variant of Begin, reached through a public BeginBackdrop. Its picture is the whole canvas right after its draws, kept whenever it is actually drawn. MarkChanges gets an optional split index and an inner damage output. It copies the damage as it stands once it passes the backdrop's end, and reports whether that entry matched the last frame. With inner and outer damage kept per frame, the backdrop can be restored where only outer damage lies. I considered the alternative of marking the backdrop as one opaque draw, but that would hide changes inside it. Splitting the one comparison the frame already makes is cheaper and exact.

Several edge cases shape this. The first is a change inside the backdrop that sits under a later opaque draw, like the bar over the walker's way. The cover unmarks it, so the backdrop picture would go stale without anyone noticing. A `stale` damage on the memory records those tiles. EndInFrame then refuses a restore while `stale.Any()` holds. The second is a backdrop drawn as it comes, outside a held frame. Its picture stops following its draws, so Begin invalidates it. Switching a memory between plain and backdrop use also invalidates it. The third is the stale grid, which is resized with the canvas. Beyond those, a repainted texture, a changed clear colour, and something drawn between the clear and the backdrop must all land as inner damage and force the backdrop to be drawn.

In the village mode, Scene wraps everything from the columns' setup through TUpgrade::DrawRents. The fire's light and the emitters fall after Scene.End(). Hide calls Scene.Forget() so nothing stale survives a return to the village. The header needs the canvas_reuse include for the member.

The test should run each case twice through the existing helper, ExpectHeldAsTheyCome. Each run opens graphics, draws 12 frames and closes. Inside a frame, the canvas grabbed just before Flip must equal the one after it. Across runs, each held frame must match the frame drawn as it comes. The scene has gapped tiles so the clear shows through, a walker moving by an amount that std::clamp bounds (hence the include of algorithm), and a picture whose pixel is rewritten at one frame. Sixty translucent scaled specks move every frame after End, and an optional opaque bar lies over the walker.

The six cases cover these situations:
- only what lies over the backdrop moves;
- the walker walks;
- it walks under the bar, then stops, and the bar goes later;
- the picture in it changes;
- the clear changes while it walks;
- a speck is drawn before the backdrop.

Each case forgets the scene and drops its images before closing. After the loop, the test resets draw state.